Calling getFlag with a plain bool variable as the second argument does not compile today because the call is ambiguous between the out-parameter form and the default-value form, so callers have to write bool(x). A bool variable should pick the out-parameter form, while literals and const values pick the default form, with no casts.

Today getFlag has two overloads, one taking bool& outValue and one taking bool inDefault by value. For a non-const bool lvalue, binding to bool& and copying into the by-value parameter are both exact matches, so the compiler rejects the call as ambiguous. The header comment only warns about this and asks for bool(x). Renaming the default form or adding a tag argument would also remove the ambiguity, but both would force every caller to change. If I take the default by const bool& instead, overload ranking prefers the less cv-qualified reference binding. A modifiable bool lvalue then goes to bool&. A literal, a const bool or a prvalue such as bool(x) cannot bind to bool&, so it reaches the default form. Existing bool(x) calls keep working.

The catch is that a non-const variable meant as a default now quietly selects the out form. That form overwrites the variable and returns whether the key exists, not the flag. Existing callers probably need a look for that. The header comment has to state the new rule, and the out-of-line definition must use the same signature. A test should pin down all three cases. A bool variable is filled and the call reports whether the key exists. A literal returns the default for a missing key and the parsed flag for a present one. A const bool behaves like the literal.